Score popups are reachable under two global names: the per-game state object and a separate array alias pointing into it. The alias should be retired so that every reader and writer goes through the per-game state. That gives one visible owner that the per-game reset clearly covers.

The array alias g_scorePopups is a global reference bound to g_scorePopupsForGame.popups. SpawnScorePopup and UpdateScorePopups iterate through the alias, and the tests index it directly. Because it is only a reference, behaviour is already the same either way. The problem is readability: a second name hides that ResetScorePopupsForGame, which assigns a fresh ScorePopupsForGame, also clears these slots. Other globals are moving the same way, for example g_session.gameMode and g_bonusForGame.superGemDrop, so I finish this one instead of keeping aliases around as a shim.

I drop the definition here and the extern in the header. Both loops then use g_scorePopupsForGame.popups, and the popup and bonus tests switch to it too. Any other user of g_scorePopups, probably a drawing routine, needs a look so the build still links. No logic changes, so the existing tests on slot reuse, life, blink phase and leaving the top should pass unchanged once they are renamed.